The nick-opening code reaches into the wrong modules. It takes the character-code lookup from the picker and the nick string type from the preview, even though neither is really about picking or previewing. Other screens share the same tangle. Meanwhile the platform folder mixes Qt widget helpers with real OS concerns. Opening the nick from the game config also builds the file path by gluing on a "/", which can go wrong when the saved game folder ends in a separator. I want each piece to depend only on modules that own the concept, and the config path to be built portably. Behaviour and status messages should not change.

Today `openNick` reads the name command's argument and turns it into bytes with `engine::nameFromArgument`. It appends those bytes into a `preview::NickString` and hands that to the strip. The status message reports a cut when the byte count exceeds `NickString::kCapacity`. `codesWithoutGlyph` walks the nick and collects each distinct code for which `picker::cellOfCode` finds no cell. So a file whose only job is loading a nick depends on the picker for the code-to-cell table and on the preview for the string type. `openGameConfig` joins the game directory and `rulesFor(family).configFile` with a literal "/". If the stored folder already ends in a separator, that probably yields a doubled one.

The fix is to move these concepts to where they belong, not to add forwarding headers or aliases that keep the old names alive. The cell lookup and code text go into a charset module. The nick string and editor types get their own nick namespace. The widget helpers (design font, placement, error box, theme colour, image control) move out of platform into widgets, so that platform keeps OS-level things like path handling. I use `platform::joinPath` for the config path rather than patching the concatenation inline. Then separator handling lives in one place; I should check how it treats a trailing separator and a relative config file name.

Every user of the old names has to follow. That means PreviewStrip, the main form, NickCounter, the includes here, and probably the build file lists, which still need a look. The logic itself stays the same: the capacity comparison, the duplicate check in `codesWithoutGlyph`, and the status strings. Tests should pin down the exact status texts for a normal open, an over-long nick, and codes without glyphs (listed once each, comma-separated). They should also check that the config path comes out right whether or not the game folder ends in a separator.